Each summary CSV row should end with a trailing count column, matching the "rows" column that the near-miss CSV header already ends with. Without it, a consumer cannot see each window's count from the CSV alone.

The summary test expects the first data row to end with "false,false" and nothing after it. Once the count column exists, that row for 2006-07-03, 0-23 should end in 5, so the expected string needs to say so. The near-miss test builds each comparable row from section(u',', 0, 1) plus the last field. That keeps the comma between date and window, yet the expected entries such as "2006-07-03 0-23 1" use spaces. I am taking the first and second fields separately and joining them with spaces. Reading by position from the end still gives the last column even if more columns arrive.

The disk-space test also needs a look. It measures room for the workbooks written first. The evidence's " - items.csv" and " - plays.csv" files are written while the summary workbook is, so they have to count toward that size too, or the room is probably too small. A test should fix the exact value of the trailing field, not just that it is present.